The tunnel manager carries its own private copy of the WireGuard device and userspace-API code, so the VPN library cannot reuse it and the two would drift apart. The manager should run on the shared Linux WireGuard code in the VPN library instead. Its behaviour, command-line options and saved session files should stay the same, so existing deployments keep working after the switch.

Today main builds a WireGuardGoDevice from the tool's local header, opens it with the parsed options and the host private key, then hands device.uapi(), a concrete WireGuardUAPI, to TunnelSessions. Since that code is moving into CorvaneVPN/linux, main should include the shared wireguard_device.h, build a WireGuardDevice and pass TunnelSessions whatever control handle it exposes. I plan to have TunnelSessions depend on a WireGuardControl reference rather than on the UAPI class. That keeps session bookkeeping apart from how the device is driven, which is probably why the shared device offers control() instead of uapi(). Keeping uapi() would tie sessions to one backend for no gain.

The rest of main should not change. Options still supply interfaceName for the session options and the sessions file name, and open still returns an optional error string. Beyond main, the sessions header and source, the sessions test, the key helper and the JSON tool need their includes and types updated, and the build rules probably need the tool linked to the library's Linux sources. The sessions test should still pin down expiry, renewal, stray-peer removal and restore against a real interface. The moved parseGet also starts reading rx_bytes and tx_bytes and rejects negative values, which deserves a parse test of its own.